The fire effect manager doesn't persist its settings when a scene is streamed. When a manager is written out and read back, its particle size, evaporation, crown, burst, particle count, interval flag, fire direction and colours all come back as defaults. A game that tunes its fire and saves the scene therefore loses that tuning. Streaming should keep every setting that differs from its default and write nothing for settings still at their defaults. The cadencer and the reference object should stay out of the stream.

Today TGLFireFXManager only relies on what its TGLCadenceAbleComponent base writes, so none of its own fields reach the stream. On reading, a fresh manager keeps its constructor defaults, so everything the game set is lost. The cadencer and the reference are links to other components. Notification already clears FReference when that component goes away, and I don't want to serialize these links here.

I'll override DefineProperties. It calls the base first, then uses the integer, single, boolean and nested helpers from the streaming header to declare each setting with its default. The helpers should skip a value that equals its default, so an untouched manager writes no ParticleSize or UseInterval entry at all. FireDir, InitialDir, InnerColor and OuterColor are objects, so they go in as nested properties. MaxParticles has to be read back through SetMaxParticles rather than by assigning the field, because the setter probably sizes the particle storage. The other values are plain fields and can be assigned directly. The defaults I pass have to match what the constructor sets, or values will be dropped or written needlessly. I need to check each one, including ParticleInterval at 0.1 and UseInterval and NoZWrite both true.

The test should stream a default manager and confirm that ParticleSize and UseInterval are absent. Then it should set the game's values, including UseInterval false, a FireDir with Y at 2 and a red outer colour. After a round trip into a new manager, every one of those values should come back, and ParticleInterval, which was left unset, should still read 0.1. UseInterval false is the case that proves a boolean whose default is true gets written. The copy is made without an owner, so the test has to free it.